The residuals kernel header for best superpositions uses its own way of being built twice, once portable and once for AVX2/FMA. The selecting macro, the undef guard, the immintrin include and the target begin/end block are all written out by hand, and the AVX2 entry point does its own CPU detection. The other kernels repeat the same boilerplate with small differences. I want this header to follow the one shared convention the other kernels move to. Its AVX2 entry point should only say whether the build contains that path and leave the run-time decision to common code. Behaviour must stay the same.

Right now the header expects prefix_kernel_avx2.cpp to define TARVEX_KERNEL_AVX2 before including it. It undefines that macro when TARVEX_HAVE_AVX2 is missing. Then it pulls in immintrin.h and wraps qcp.hpp and everything after it in TARVEX_TARGET_BEGIN("avx2,fma") and TARVEX_TARGET_END. residuals_avx2_if_supported() runs __builtin_cpu_init and __builtin_cpu_supports itself and returns a function pointer or null. The RMSD kernel copies this pattern with the same macro name, and the pivot pairwise kernel with its own. The pairwise one even keeps its own eight-lane types and silences -Wpsabi locally. Each copy is one more place to get the guards wrong.

I want simd.hpp to own all of it. That means the TARVEX_SIMD_AVX2 flag the .cpp sets, the TARVEX_KERNEL_BEGIN/END region, and TARVEX_IF_AVX2 for the out-of-region code. The shared vector operations move into simd_ops.hpp, which is included inside the region. Here I swap simd_target.hpp for simd.hpp, drop the undef guard, and replace the conditional blocks with the two region macros. I also stop including compare/simd.hpp, since it no longer sits at that path. Whether this kernel body needs to include the shared operations file itself still needs a look.

The entry point becomes residuals_avx2(), which returns a pointer to a constexpr function pointer, or null when the build lacks the path. The CPU check leaves this file, so whichever caller picks the function now has to ask the processor. Its call site has to change, the same way as for avx2_batch(). Tests should pin two things. On an AVX2 machine the AVX2 and portable residuals agree within tolerance. On a build without AVX2, residuals_avx2() is null and selection falls back to residuals_portable.